The same wrapper for opening an object's edit dialog is copied in several places: the alarm line/mark editors, the dynamic/alarm text and message editors, and the time-labels editor. Each copy saves and restores the edited graph itself. There should be one shared helper so the copies cannot drift apart.

Today the alarm-object editors have a private RunObjectDialog and the text/message editors have a private RunBoxDialog. EditTimeLabels inlines the same sequence. In each place the code saves EditGraph() and points it at the graph. It then calls rtDisplayDialogBoxParam with the dialog proc, the resource name, graph->window and the handle as LPARAM. Finally it restores the saved graph and returns the result. The three copies are identical. If one is ever fixed and another is not, the dialog procs, which read EditGraph(), would see inconsistent state.

I'll declare a single RunObjectEditDialog next to EditGraph() in this header and define it beside EditGraph() itself. I'll delete the two anonymous-namespace copies and switch every caller to it. EditTimeLabels keeps its own post-processing when result != 2, so only its wrapper part changes. Restoring the outer graph, not null, still matters if dialogs nest. A test should check that EditGraph() equals the graph while the dialog runs and returns to its prior value afterward.